The clock can only be driven with the mouse, and the shutdown has to be set and armed again by hand every day. A second start of the program can only bring the running clock forward. I want three things. The face should work from the keyboard: edit, step and move between the time fields, accept, arm, and open the menu. There should be an optional shutdown every day at the stored time, which survives a restart and a cancelled countdown. And the command line should control the running copy with "at hh:mm:ss", "arm", "disarm", "status" and "quit".

Today every action lives inside a mouse handler. ImgTipOk_MouseDown checks the button and then does the whole accept inline. TipApagado_MouseDown sets the ON picture, the tray tip and icon, and ApagarEquipo itself. When a countdown ends or is cancelled, Disarm runs unconditionally, so nothing is armed afterwards. Form_Load only greets. Nothing outside the mouse can reach any of this, and the running copy's request handling only knows "show".

I pull the work out of the handlers so that every entry point shares it. Arm takes the face-and-tray part of TipApagado_MouseDown. AcceptEditedTime takes the OK's body once the button and AjustarHoraApagado have been checked. On top of these sit the public AcceptShutdownTime, ArmShutdown, DisarmShutdown and Status. They do exactly what the face controls do, messages included, whether or not the editor is open. Status reports acceptedTime_ and acceptedDate_, not the editor's fields, because those count only once accepted. ArmShutdown returns false with "Err: Hora no ajustada!" when no time is accepted. DisarmShutdown returns false only when there is neither an accepted time nor a running countdown.

For the keyboard, the tempting route is to reuse StartStep and StopStep, which drive TimerInc. But the keyboard already repeats a held key, so TimerInc would double the speed. StepKey_Down therefore steps once for each press delivered. It keeps the fields visible and TimerSep off, like a held mouse button. It does nothing while TimerInc is running, so a step the mouse holds goes on undisturbed. StepKey_Up turns the blink back on only if the mouse is not stepping. PreviousField is the reverse of Image1: from field 1 or below it wraps to 3, otherwise it goes back one. It makes every field visible, in case the field it leaves was in its hidden blink. PopupMenuAtClock opens the menu below the menu button, because a keyboard has no pointer position.

The daily shutdown is on only when the "Diario" setting is exactly "1". ArmNextOccurrence takes the current time and a notBefore day, so one helper serves both cases: at load it starts from today, and after a spent or cancelled countdown it moves to the next day. ArmNextDayIfDaily replaces the bare Disarm in CancelCountdown and TimerApagado_Timer. Stopping tonight's countdown should still leave tomorrow's armed. dailyLookedOn_ records the day the date was last checked, so KeepDailyShutdownAhead only has work when the day has moved on.

When the configuration dialog turns the daily shutdown on, DailyShutdown_TurnedOn arms the accepted time at once. A running countdown is left to finish, and its end arms the next day. Because the handler is an override, MainWindow needs to declare it; I still need to check that. The header also needs time_text.h for TimeOfDay and LocalDateTime, and shutdown_status.h.

Tests should pin down the following. Return opens the editor. Up, then a repeated Up, adds exactly two hours. Releasing the key restores TimerSep. Tab moves the selection. Return accepts, and Space arms without a repeat undoing the arming. Shift+F10, the menu key and a keyboard WM_CONTEXTMENU all open the one menu below the button. On the daily side, tests should cover arming at load, re-arming after a cancel, and Status reporting the accepted values rather than the fields being edited.